Screen readers announce each page tab and its page poorly. Tab titles carry rows of "=" that decorate them on screen, and a reader speaks those characters. The pages themselves have no spoken name. Tabs and pages should be announced by their plain titles, so blind users can tell where they are.

Today PageControl::AddPage passes the title straight to m_tabs->addTab, and SetPageTitle only calls setTabText. The tab bar's accessible name is therefore the raw display text, "=" decoration included, and the page widget has no accessible name at all. A reader that reaches a control inside a page cannot say which page it is on. I could strip the "=" at the callers and decorate the tabs some other way. But the on-screen look should stay as it is, so the fix belongs here. I'll add a small helper that removes every '=' and trims the result, then use it for both setAccessibleTabName and the page's setAccessibleName.

Renaming a tab has to update both names too, or they drift from the visible text. Removing all '=' also drops any that are part of a real title. That seems acceptable, since titles are probably words. The same effort gives clear names to the check boxes elsewhere and to the toolbar strip. A test should add a page titled with "=" padding and check that the tab's accessible name and the page's accessible name both equal the bare title. It should then rename the page and check both names again.